When a pattern is made from a short, simple sound, such as a lone beep, a drum hit or a click, it sits close to every sound of its kind. Later it matches things the user never meant, and nothing warns them. `sigpat create` should warn when the new pattern is plain like this. `sigpat info` should show how recognition will see the pattern: its threshold, how far distorted copies and the closest other sound are, and a line explaining that similar sounds may match it. Users then know before deployment that their pattern is likely to misfire.

Today `info` loads the pattern and prints its shape: Nband and Nblock, the duration, the source and path, and each band's level with the loudest marked. It can also draw a PNG. None of that says how the decision layer will treat the pattern. `create` just prints the written path and any speed variants. The threshold and the self-measured distances live in the detector, so nothing the user sees reveals that a pattern is too generic.

I'll add a helper that builds a one-pattern SignalPattern engine, attaches a PatternDetector, and reads back the threshold, SelfPositive, SelfNegative and whether the threshold came from a background calibration. Library chatter is kept quiet while it runs. The helper returns false if the engine or detector cannot be set up, or if the pattern has no blocks. Then `info` prints nothing extra and `create` skips the warning, so neither command fails over the extra view. Going through the real detector is better than guessing plainness from the duration or number of bands, because it uses the same numbers recognition will use. The cutoff is one shared constant: when the closest other sound is under 0.35 dB away, both commands call the pattern plain. The warning goes to stderr and names the file, and stdout stays the list of written files, so scripts still work.

The tests need to pin down both sides. The existing info test should now see the "detector:       threshold " line and must not see "plain:", since a real clip should not be flagged. A new test synthesizes a 0.1 s 1 kHz beep with short ramps and runs `create` on it. It expects stderr to contain the beep.tvs path followed by ": a plain pattern". It then runs `info` on that file and expects "plain: similar sounds" on stdout.